Matching spends too long on plain literal text. A pattern such as "hello world" is checked one character at a time, with a separate step through the graph for every character. Compiling is also slower than it needs to be, because every node of the graph is allocated on its own.

Literal runs should be compared in one go, and compiling should cost far fewer allocations. Many patterns are mostly literal and are compiled often, so both costs show up directly. Matching results, group captures and backtracking must stay exactly the same.

Today the compiler's `make` builds each node with `std::make_unique` and pushes the owning pointer into `graph_->nodes`, a vector of `unique_ptr`. That means one heap allocation per node and a vector that grows as it goes. At match time a `NodeKind::Char` node compares one character and then calls `proceed`. A literal of n characters therefore costs n node visits through the graph, even though nothing between those characters could ever backtrack.

For allocation, I let the graph own its nodes in blocks and construct them itself. The compiler's `make` then just forwards to `graph_->template make<T>`. Right after creating the graph, I reserve room in its pointer list for `ps_.text.size() + 8` entries. This is only a hint: the node count roughly tracks the pattern length plus the start and end nodes and a few extras. Every place that walked `graph_->nodes` as owning pointers has to move to the `nodes()` accessor with raw pointers. In this file that means `linkFollowers`, `parseSequence` (which records `firstNode`) and `writesGroups`. Other users of the registry, probably including the graph dumper, still need a look.

For matching, I add a pass after compilation, after `linkFollowers`, `firstChars` and `literalPrefix`, that finds runs of `Char` nodes linked through `next`. The first sweep marks every `Char` node that comes directly after another `Char` node as `inChain`. The second sweep visits each `Char` node that has a `Char` successor but is not itself marked. It collects the characters along the chain until it reaches a node that is not a `Char`, and hands the text and that following node to `setLiteral`. Marking first, then linking, keeps each chain's text on its first node only. Doing it in one pass would also give every interior node a literal of its own tail, which costs extra strings for no gain. I restrict the pass to `NodeKind::Char`: the case-insensitive nodes compare lower-cased text and fit a single raw compare less cleanly.

The pass rests on one assumption: a `Char` node that follows another is reached only through its predecessor. If some other node, such as a loop back-edge or an alternative's tail, links straight into the middle of a chain, that path still works, because an interior node has no literal and matches one character as before. The head, however, jumps past the interior nodes with `run(afterLiteral, ...)`, so I need to confirm that `proceed` on a plain character node does nothing that this skip would lose.

There are a few more edge cases. A chain that ends the graph leaves `afterLiteral` null, and the head then returns the end position; that should agree with what `proceed` does when `next` is null. A cycle made only of `Char` nodes would leave every member marked and none treated as a head, so the collecting loop never runs over it. A subject shorter than the chain must be rejected by the length check before anything is read. A single character followed by a quantifier node does not form a chain, so it keeps the one-character path.

Tests should compare results with and without chains. I want a plain literal match, a mismatch at the first character, a mismatch at a later one, and a subject that ends partway through a chain. I also want chains inside alternation and capture groups, chains just before and just after a quantifier (for example "ab" followed by a quantified character) with backtracking into the quantifier, and a chain that ends the pattern. Finally, a pattern with group loops should compile and be destroyed cleanly, since the graph now tears its nodes down from its own blocks.